The file download task accepts any output file name, as long as it is present and not too long. Some names should not be used as download targets, so the task should refuse them with a clear error naming the file, before it starts.

Right now FileDownload reads argument 9 as outputFile. It stops with kOutputFileExpected if that argument is missing, and with kFileNameTooLong if FitsFileName rejects it. Only after that does it read the info type from argument 10. Nothing checks whether the name is acceptable as an output target, so a name that should be refused gets through. I want a single predicate for this, placed in a shared header under app so that other tasks writing files can probably reuse it instead of each having its own inline check. I'll call it right after the length check and stop with a new message id that carries outputFile, the same way the too-long error does.

Beyond the new header and its implementation, I still need to add the message id and its text to the message table. Tests should confirm three things. A disallowed name stops the task and reports the name. An allowed name goes on to read argument 10. A name that is too long still gets the length error first.